When a command-line scan registers a disk and replaces an existing table, the old table is only renamed aside. The command ends without dropping it, so discarded tables pile up in the catalog until the window happens to run. The command-line scan should clean them up before it exits.

Right now CommandLine::scan returns Failed if the registration outcome is NotStarted. Otherwise it goes straight on to build the index, which the window would normally do in the background. A replaced table gets renamed aside rather than dropped, and the only thing that drops those tables is background work in the window. A pure command-line run never gets to that, so the renamed tables stay. I want to drop them inside scan, right after the registration succeeds and before the index build, the same way the index build is already done inline. I'll do it through DiscardedTables::dropAll, passing the catalog and host.cancelFlag() so a cancel still works.

The cleanup is not needed for the registration to count. So a DbError should be swallowed, with a comment saying the window or the next command will retry. The scan result should not change, and its return value is thrown away. I should probably check that dropAll can run safely again over tables that are already half dropped. A test should show that after a replacing scan no renamed-aside table is left, and that a forced DbError during the drop still lets the scan succeed.